Writing a PDF's text out to a file can only be done today through the whole save flow, which asks about page ranges, save paths and overwrites. Tests and other callers need to write a document's text straight to a known path. The file must be written whole or not at all. The progress display must let the user cancel, and a cancel must leave any earlier file untouched. A file that cannot be written must give a clear reason.

Right now the only way into writing a text file is SaveAsText, which does everything: it works out the output path, asks its questions and then extracts through the private WriteToTextOutput, which takes a TPDFTextDecoder and a PageRange. The OutputTarget struct, a path plus an ExistingFile saying whether a file of that name may be replaced, is private too. Meanwhile the decoder object is being replaced by a free extraction over the analyst driven by ExtractionOptions, with run options now applied to those options separately from the flags. So WriteToTextOutput should take the analyst and the options, and the page range probably travels inside the options now. That needs a check against ExtractionOptions.

I'll add a public entry point that takes the document, the options and an OutputTarget, so I'm moving OutputTarget into the public section. This header then needs output_file.h for ExistingFile and text_extractor.h for ExtractionOptions. The contract I'm writing down is this. The progress display is shown while it works. Cancel or Escape returns false and leaves the target as it was. OutputError is raised with the reason when the path is not a regular file, is read-only, lacks permission, is in use, or the write fails. Extraction errors pass through unchanged. I'd rather reuse this from SaveAsText than keep a second writing path. Tests should check that a cancel leaves an existing file byte-for-byte the same, that an existing file is replaced only when the target allows it, and that a read-only or non-regular target raises OutputError.